When a wave spans two or more break points of the zero line, the shared value helper returns NaN early. Every distortion and rich caller then has to know to test for it and skip the wave. I want that rule to live in one place, and callers should stop special-casing NaN. Such waves must still produce no degree.

Today `GetZeroLineWaveValue` counts the break points in the wave's range. For two or more it returns a quiet NaN before it builds the widened range. `VCheckDistortion::TestWave` and `VCheckRich::TestWave` each check `std::isnan` and return. So the "two breaks means no number" rule sits half in the helper and half in every caller, and a new caller could easily miss it. I will drop the early return and always pass `breaks` into the inner overload with the two segments and the widened range. The caller checks then go, replaced by a comment that no degree holds over two or more break points.

The inner overload must now decide what a count of two or more means. I still need to confirm that it yields something no degree condition accepts. Otherwise waves across two breaks would start producing findings. The distortion case with breaks at 1003 and 1006 must still yield nothing. Tests should also pin down one break just outside the range on the near side, within and beyond the widened range.